The transport list shows only each mode's class code, PG, LQ, SP and TRC. It says nothing about which danger labels the goods carry, or whether they harm the environment (a marine pollutant at sea). Readers need both to pack and declare a shipment without looking up the data sheet.

Today the header only declares gefahrzettelBild, which maps a label code to a picture number. The label table in the implementation knows each code's picture, but not the model number the regulations print. So the transport list has no way to turn a code string such as "lq" into "5.1+8". I'll add a model number to each table entry. It stays empty for the empty diamond 'p' and the environment mark 's'. I'll name 's' as kEnvironmentMark so callers test for it by name and not with a bare letter. dangerLabelNumbers joins the numbers with "+" in code order, so the main label comes first, and skips GHS digits and marks.

The environment test is true if the mark is among the codes, or if the mode's pollutant entry, after leading spaces or tabs, begins with the localized "yes" in any letter case. An empty yes or an all-blank entry must give false. The transport list needs new fields per mode (label, second label, codes and pollutant field, plus phrase) and moved tab columns. Tests should pin down "lq" giving "5.1+8", skipped codes, and the case-folded match of "yes".